The request queues are driven through free functions that take the driver instance as their first argument, such as Enqueue(di, ...), Clear(di, ...), Count(di, ...), CompressReads(di) and QueueStatusText(di). The queue operations live on a queue object that the driver instance owns, and the tests should reach them through it, for example di.Queues.Enqueue(...). The output-path tests, and the other test suites that touch the queues, need to use that form so they build against the queue API and keep checking the same behaviour.

The output-path tests set up queue state through the driver-instance helpers. In VariableWritesByType and ReadAndWriteCommands they call Clear(f.Di, QueueId::...) to empty a queue before the next writes. In DriverChannels they call Enqueue(f.Di, QueueId::Primary/Secondary, 1, ...) to fill both queues before checking the driver channels. Those calls fit the free-function shape, so they have to move to the Queues member of the driver instance.

The fix is mechanical. Each call becomes f.Di.Queues.Clear(id) or f.Di.Queues.Enqueue(id, station, kind, flag), with the arguments unchanged apart from dropping the instance. The tests now name the DriverInstance type and its Queues member directly, so I include core/DriverInstance.h explicitly rather than relying on the fixture pulling it in. While I'm at it I sort the includes. I keep core/RequestQueues.h, since QueueId and the request kinds probably still come from there. I don't add a free-function shim that forwards to the member: it would keep two ways to do the same thing and hide call sites that still need moving.

Other suites need the same edit. That covers the input-path diagnostic and read-request tests, the comm-pass fixture tests and the multithreaded stress test, where Count, CopyHead, RemoveHead, Rotate, CompressReads, QqReadPending and StatusText all become member calls. No assertion changes. The existing expectations, such as the queue contents after a Clear and the wake counts, should still pass unchanged, and that confirms the behaviour is preserved.